The property editors carry their own private conversion between stored 8-bit text and on-screen text. It duplicates the conversion the rest of the engine uses, and the two can drift apart. The inspector should use the engine's shared 8-bit text handling, so that text typed, shown and written back behaves the same everywhere, including characters 8-bit text cannot hold.

Right now the property-editor header declares ToQString and FromQString, and its source implements them directly. One uses QString::fromLatin1 and the other uses toLatin1, so any character outside Latin-1 comes back as "?". The comment says this matches the rest of the engine, but it is a second copy of the rule. I would rather the property list and the engine's own text handling share one definition, so a change to how 8-bit text maps to the screen lands in one place. So I drop the local declarations and definitions and have the header include rtl/AnsiText.h. That way callers that include this header, such as TZPropList::LoadEditor, still see the shared conversion. Each call site still needs a look to confirm it resolves to the right function and that its semantics match.

The tests should pin down how 8-bit text round-trips through the editor. A stored byte should survive being shown and committed. A character typed through real key events that 8-bit text cannot hold should be handled the way the shared conversion defines. QTest's own typing only produces Latin-1, so those characters have to be sent as explicit key events carrying the text.